After a single-player or tutorial match, the viewer should be able to watch that match again from the record the engine already holds. Today that cannot be done: the replay path refuses the engine's own record and any record that filled up, and starting a match always wipes the record. The replay should be watchable again and again without changing the record, should run in steps with each second's world hash checked against the recorded one, and should accept no orders from any source. A full record should still replay the ticks it holds completely. Starting a new, ordinary match should end the replay and begin a fresh record.

Today MatchEngine_Begin always clears s_record (set-up, counts, ticks, full) and points the order sink at MatchEngine_SubmitLocal. Each tick, MatchEngine_EndTick writes the per-second hash into s_record.hashes and sets s_record.ticks, and Record appends orders. MatchEngine_ReplayTicks returns 0 for a null record, a full one, or &s_record itself. So replaying means copying the record elsewhere first, and the engine's own record is then rewritten as the replayed match records itself again. A viewer that wants to show the last match repeatedly would need a second record of the same size, and a record that overflowed could not be shown at all.

I would rather have the engine replay its own record and never write to it while doing so. Begin needs to know before the set-up runs that this is a replay. The setup code (MatchSetup_Rebuild) calls Begin indirectly through ResetGame or ResetGameMultiplayer. For that reason I am adding an arm call that sets a flag. Begin consumes the flag into s_replaying, clears it, and resets a replay cursor. While replaying, Begin leaves the record alone and installs a sink that refuses every order. Any Begin that was not armed ends the replay and starts a fresh record, which gives me "a new match replaces it". Arming fails when s_record.ticks is 0, since there is nothing to show. DrawInterp_Reset has to move above the early return so that both paths reset interpolation.

Blocking orders takes more than swapping the sink. MatchEngine_SubmitLocal is public, so it must also refuse while s_replaying. Record has to return early in a replay. EndTick must not write hashes or s_record.ticks. A full record also needs care: once an order fails to fit, s_record.ticks should stop advancing, so it keeps only the ticks whose orders are all recorded. Record sets full during the tick whose order overflowed, and EndTick of that same tick then skips the update. That leaves ticks equal to the number of the tick whose order overflowed, so only the ticks before it replay. The header comments on ticks and full should describe this. I'm also rebalancing the capacities toward ids, because formation orders for big armies carry many ids.

I'll pull the replay loop out of MatchEngine_ReplayTicks into a helper that takes a cursor pointer. The existing function passes a local cursor starting at 0. The new MatchEngine_ReplayRun passes s_replayCursor, so the viewer can advance in steps such as to 301 and then to the end without rescanning or losing its place. The old loop returned as soon as a hash differed. The helper instead breaks the loop on a mismatch and still writes back the cursor, so no tick runs after the failed check and the tick counter stays at bad + 1. ReplayRun returns 0 outside a replay.

Keyframing a replay will need the sim state from this file, so I'm registering the clock, tick hash, decided/winner/decidedTick, desync, the replay cursor and g_hud.tutorial with SimState_Register. The tutorial's progress is read by the ticks. The record and the replay flags stay out of that set, because they belong to the viewer and not to the world. How SimState_Register stores these regions still needs a look before I depend on it.

The test should cover both the single-player and tutorial cases. Play a scripted match, copy the record, then watch it twice. Each time, Submit and SubmitLocal must both return false, nothing may be pending, both stepped runs must return -1, the tick must end at the recorded ticks, and the world hash must match. The orders and hashes must compare equal byte for byte afterwards. Next, move one formation order through the test-only mutable accessor and replay; the mismatch must come within 30 ticks of that order, with no tick run after it. Finally, an unarmed reset must end the replay, zero the record's ticks, make ReplayRun return 0, and make arming fail.